The cursor and mouse tests that need a real window each check for a display on their own: the fixture simply asserts that the DISPLAY environment variable is set. Other display-bound suites repeat the same check in their own way. On top of that, the fixture is called `Fenster`, which says nothing about what it tests or that it needs a screen. I want every display-bound test to handle a missing display the same way. I also want each fixture named after the class it tests, with display-bound suites recognisable by name, so they can be told apart from pure unit tests when running or filtering.

Today the fixture `Fenster` in this file runs `ASSERT_NE(std::getenv("DISPLAY"), nullptr)` in `SetUp` and then creates a 200 by 100 `sf::Window` without decorations. Every test in the file uses it, including `CursorWithoutWindowLoadsNothingAtConstruction`, which never touches the window. The process start test for yphorinbs has the same kind of assertion, with its own message. Each suite decides for itself what a missing display means, and the wording drifts between files.

I want one shared check in a support header, next to `FakeEingabe.h`, called `BRAUCHT_ANZEIGE()`. Both display suites call it at the top of `SetUp`. Whatever the policy is, probably skipping or failing with one clear message, it then lives in one place. It has to be a macro rather than a function, because gtest's assertion and skip macros return only from the function they are written in. Used in `SetUp`, it stops `SetUp` before `fenster.create` runs. I still need to check how gtest treats the test body after a failed or skipped `SetUp`.

The second part is naming. I am renaming `Fenster` to `CXCursorDisplayTest`, because the suite tests `CXCursor` and `CXMaus` against a real window. The process test becomes `YphorinBSDisplayTest`. Fixtures that need no display take plain class-based names, such as `CXYphorinFeldTest` and `CXZeichnenTest`. The `DisplayTest` suffix probably lets a gtest filter include or exclude all display-bound tests with a single pattern. That is why the name carries the suffix instead of a comment. Only the fixture names change; the test names stay as they are, and in this file so do the test bodies.

I am leaving `CursorWithoutWindowLoadsNothingAtConstruction` in the display fixture, so it keeps needing a display even though it passes `nullptr`. Moving it out is a separate decision. Nothing else in this file changes. A check should show that, with a display present, all the tests still run and pass under the new suite name. Without a display, every `CXCursorDisplayTest` test should stop at the shared check, not fail on a window that could not be created.